A table-mode seek on an index currently reads the whole row each time, even though a search that seeks once per hit usually needs only the key columns. The seek should be cheaper and read just the index. The other columns should be fetched when they are first asked for, and they should hold their current values, including changes made by another copy of the program in the meantime. A row that was deleted since the seek must read as a deleted row. An edit started after a seek must begin from all of the row's values.

Today `Recordset::seek` builds its SELECT from `selectCols` and runs it through `stepTable`, so every seek reads and captures every column. A search that seeks once per hit pays for the full row on each seek. I want the seek to select only the rowid and the index columns. For that I'll precompute `keySelectCols` next to `order`/`orderDesc` whenever the index is set. After stepping, I'll store the rowid, capture just `keyCols` into the row, and mark the recordset `partial`. Error handling on a failed step has to match what `stepTable` did: set the pending error for anything that isn't SQLITE_DONE, then reset the statement.

The rest of the row gets read lazily in `value()`. If the row is valid, not deleted and partial, and the requested column isn't a key column, `completeRow` re-reads the row by rowid through `tableByRowid`. If that finds nothing, another copy deleted the row. I then restore the rowid and mark the row deleted, so the existing deleted-row path reports RecordDeleted instead of showing stale or foreign values. The partial flag has to be cleared wherever a full row is captured and on every other repositioning, so it never leaks into later rows.

Editing is the other place that reads the row. `edit()` probably copies the current row into the buffer, so it needs to complete the row first; that still needs a look. The test should cover three things. An update by a second connection after the seek is visible when a non-key column is read. An edit and update after a seek keeps the untouched columns. A row deleted after the seek yields an invalid value and RecordDeleted.